The credit overlays in the heart-cube scene are hard-wired to raw texture slots 16 to 24, and the quad size is given by the bare literals 0.9 and 0.4. The same raw index is repeated in the benchmark's "heart cube + credits" scene. If the texture table is ever reordered, the credits quietly show the wrong pictures. The credits should refer to their pictures and size by name.

Right now CREDITS maps each time window to a texture index by number, 16 through 24, in order. DrawCreditImage binds g_textures[index] and draws a quad with half-extents 0.9f and 0.4f. Nothing ties those numbers to the pictures that are actually loaded. The benchmark main also passes the literal 16 for its credits scene. I'm replacing the indices with the named picture identifiers PICTURE_CREDIT_1 through PICTURE_CREDIT_9. I'm replacing the quad dimensions with CREDIT_HALF_WIDTH and CREDIT_HALF_HEIGHT, which probably live next to the picture generator. That way the aspect ratio of the generated credit image and the drawn quad come from one place. The shared drawing helpers are moving out of the pictures file into headers anyway, so naming these values fits that split.

The key thing to verify is that PICTURE_CREDIT_1..9 resolve to the same slots 16..24 as before, in the same order. The window start and end times and the ±1 placements stay as they are. The benchmark call has to move to PICTURE_CREDIT_1 too. A test should pin the enum values to the texture load order. It should also check that the credit constants still equal 0.9 and 0.4, unless a resize is intended.